The check's comparison of derivative messages, the model's own against the trees', is buried inside the check run. It can't be tested alone, so nobody can pin down the output when the lists differ: both lists, five entries each at most, escaped for the terminal. That comparison should be testable by itself.

Today runCheck compares compiledMessages with treeMessages inline. It prints "derivative messages: N" followed by "(the same from both)" or "(differ)". When they differ, a local lambda prints each list's size under "compiled" and "trees" and then at most the first five entries, each passed through printable. The result feeds into passed. None of this can be reached without a whole session. I'll lift it into a free function declared in the header next to checkDifferences. It will take the two string vectors and the stream and return whether they are the same. runCheck just calls it and keeps using the result for passed. A separate function is better than a whole-session test because it needs only two vectors and a stream. The header then needs <string>.

The test should pin the exact text for these cases: both lists empty; one equal message on each side; one side empty; an entry with an escape byte that must come out escaped; and six compiled messages against one, where only m1 through m5 are printed. The size line still reports the compiled count, six, even though only five entries are listed.